Image editing with a local picture only works while the picture is small enough to travel inline in the request body as a data URL. A larger photo cannot be edited at all. The video command has the same limit for its first and last frames. We want local pictures of any reasonable size to work. Those too big to inline should be sent to the service another way, and the command should behave as before otherwise. When such a picture is used, the user should still get the usual submit, wait or saved report, and that report should say the picture went to temporary storage.

Today `messages_body` turns each edit path into a data URL with `file_to_data_url`, and that file joins a `wire::InlineFiles` collection. `image` then passes the collection to `wire::post` together with the body, the endpoint path and an async flag. The data URL is streamed, so memory is not the issue. The service's size limit on an inline payload is what breaks large pictures. The fix is to hand such pictures over as oss:// URLs in the account's temporary storage. The service then needs the `X-DashScope-OssResourceResolve: enable` header to read them.

The video command needs exactly the same thing, so I am putting the decision in one shared place, a `LocalMedia` object in storage.hpp, built with the model. Its `picture(path)` returns either a data URL, whose file it keeps as before, or an oss:// placeholder. After the body is built, `upload(credential, body)` puts the large files into storage and rewrites the body. `take_files()` yields the inline files for the POST, and `uploaded()` lists what went to storage. I could have grown `file_to_data_url` a fallback branch. But the upload needs the credential and has to happen after the whole body is known, and a stateful helper keeps the two steps in order. The old `wire::post` only takes a bare async bool, so the image path moves to `wire::post_url` with `wire::native_url` and a `PostHeaders` struct. I set `resolve_oss` only when `uploaded()` is non-empty, so requests with nothing uploaded are not affected. For that, `native_url` has to leave the anonymous namespace in the wire source.

The text2image path has no edits, so `upload` should find nothing to do. I still call it on every path so the flow stays uniform. Failures in `picture` or `upload` return early as a `CommandError`. The uploaded list also has to reach `report_submit`, `wait_and_report` and `report_saved`, so their signatures change in the task-reporting code. That code still needs a look to decide how the list is shown, in both plain and JSON output. I am not sure yet whether an upload should sit inside the `TransferLine` progress. For now it runs before the line starts.

Tests should pin down three things. A small edit picture still goes inline without the resolve header. A picture over the inline limit is uploaded, its oss:// URL lands in the body's content, and the request carries `X-DashScope-OssResourceResolve: enable`. Async submit and the sync save report both mention the uploaded file.